The roundtrip benchmark compares ReadU32 through the device-access library against a bare blocking TCP ping-pong (a) and against libmodbus (c). qxm and qxsim both spin briefly before they sleep on a read, so (b) can come out below the floor, and then b/a says little. I want a fourth way in the same interleaved run: the same ping-pong with both ends spinning about as long as qxm and qxsim do. Print it beside the others with b/a' for comparison. The --cpus option and its help text should stay as they are now.

Right now the program runs three ways in rotating order each round: the PingPong floor, ReadU32 to qxsim, and libmodbus function 3. It takes the median per-exchange time of each and prints b/a and b/c. PingPong's client and server both use ReadAll, which is a plain blocking recv loop. So the floor always pays the cost of a sleeping peer being woken. qxm and qxsim instead spin for a short time before they sleep. When those spins land the reply, (b) skips the wakeup, and it can beat a floor that never spins. That makes b/a look good for a reason that has nothing to do with framing or library overhead. What is missing is a floor built the same way.

The simplest fix is to give ReadAll a spin flag. When the flag is set, ReadAll records a deadline kSpin from now, set to 50 microseconds to match the spins. Until the deadline passes it calls recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls sched_yield and tries again. After the deadline it falls back to a blocking recv. Yielding matters under --cpus same: the client and server share processor 0, and a pure busy-wait would starve the very peer it is waiting for. The deadline is set once per ReadAll call, not per byte chunk. A short read partway through stays in spin mode only until the deadline. Any other error, or n equal to 0, still returns false as before, and so does a negative result once spinning is over.

PingPong takes the flag in its constructor and stores it as spin_. Both Exchange on the client side and the served loop on the server side pass it to ReadAll, so both ends spin, as the text says. I considered spinning on the client end only, but qxm spins on the client and qxsim spins on the server, so a matched floor needs both. main starts two instances: floor(false) and spinningFloor(true). The first-read check exercises both. The new way goes last in the ways vector, so the existing indices 0 to 2 used for b/a and b/c do not move. median grows to four entries, and b/a' is printed with "for comparison" rather than a target.

Both floors must be started before the client is placed. That is because the server threads inherit the affinity of the thread that starts them. The order stays: PlaceServers, start everything, then PlaceClient.

At the same time, the pinning and median helpers move to bench/placement.h so other benchmarks can share them. That header is probably new with this change and needs a look. The local RunOn, Median and the validation of "split, same or any" are replaced by bench::PlaceServers, bench::PlaceClient, bench::IsPlacement and bench::Median. The error messages for failing to pin need to keep naming the program, so the name "roundtrip" is passed in. The usage text loses its --cpus paragraph and is joined at runtime with bench::kCpusUsage, held in a static std::string so that c_str stays valid. That header has to supply text equivalent to what the --cpus paragraph says today. The <algorithm> include goes with Median, and <cerrno> is needed for errno.

To test this, a run should print four medians and three ratios, and --help should still document --cpus. Under --cpus same the spinning floor must complete and not hang; that is the yield case. A peer closing during the spin must still end the server loop, because recv returning 0 is not EAGAIN and falls through to the return false.